In the WebAssembly build, the recorded build loop slows down on every logged note letter because each note goes through an out-of-line call. I want that path to run as fast as the plain loop does, with the same output and the same row-limit behaviour, and with native builds unchanged.

In BuildRecorded, a nonzero tag sends the note straight to LoggedNoteLetter, which is declared noinline and ends in PlayPitch<true, true>. Under WebAssembly, the engine probably has to spill and reload the loop's live state (the row pointer, the row value and the result) around that call on every note. NoteLetter in the plain loop seems to have needed the same treatment. I don't want to drop noinline from LoggedNoteLetter itself, because the tagged CallFuncTagged fallback still calls it through a lambda, and native code is fine with the call as it is.

So I'll add a wasm-only always_inline entry point for the loop's direct call. It checks BelowRowLimit, calls RowLimitReached and returns when the limit is hit, and otherwise runs PlayPitch<true, true>. In native builds it simply forwards to LoggedNoteLetter. I still need to confirm that this check matches what LoggedNoteLetter does before PlayPitch, so the two paths cannot drift apart. A test should show that recorded images and logs are identical across both builds, including a note that lands exactly on the row limit, and that the tag-zero fallback path still behaves the same.